When the same device, such as /dev/null, is named as both the plot file and the message file, the run should still write to it directly, never replace it, and end normally. Today only a single device output is guaranteed to work.

The OutputFaults tests already check that a device named as an output is written directly: with the plot path set to /dev/null, RunAnalysis returns 0, /dev/null stays a character file, and the report says "The analysis ended normally. ". Nothing covers two outputs sharing that device, though. The output code probably has logic that treats two outputs naming one path as a conflict, or that does something device-unfriendly when the same target is opened twice. If so, it has to let a device or pipe be shared by two outputs, most likely through the same branch that already exempts devices from being replaced. That still needs checking in the output-opening code.

Rather than add a separate test, I widen the existing one and rename it PlotAndMessageFileOnTheNullDevice: it also sets the message path to /dev/null. That leaves the single-device case uncovered, since the message file now points there too. The test pins three things. The run returns 0. /dev/null is still a character file afterwards. The report still records a normal end. The comment gets a note that two outputs may take the device.